The DialogSet header does not say which dialog class serves which subject kinds, or which fields of the edit buffer each dialog reads and writes. Callers and test writers must guess what the condition chooser and the edit dialogs leave behind after OK. The comments should state this contract plainly.

Right now the doc comment on forSubjectKind only says it returns a dialog or nullptr. The one on condition says that after OK the edit buffer's cno holds the chosen kind, and that the pointer is nullptr until the dialog exists. Now that TfrmSpeed, TfrmRepeat and TfrmCondition are real and the program-window tests drive them through their handlers, that is too thin. I want the header to record the mapping. Kinds 19..28 go to TfrmSpeed, which writes sno, cno, val0..val2 and cmt. Kind 5 goes to TfrmRepeat, which writes val0 and cmt.

For the condition chooser, it matters what it reads and what it leaves alone. It reads sno, because Unconditional is offered only to while rows. It reads cno to decide which button gets focus. It writes only cno, even for a kind whose dialog does not exist yet. Callers then fall through to the "no dialog" path. The old "nullptr until it exists" note is no longer true, so I drop it rather than keep a stale promise. This is a comment-only change to the header.

The tests should pin this contract down. The new dialog-pictures test opens the condition dialog for both a while row and an if row. The program-window tests check that the speed dialog turns a motor row into a spin left.